The preview window's tool bar has Zoom in and Zoom out buttons, but nothing tells the user what zoom the page is at now. Because Exit preview only hides the window, the zoom carries over from one preview to the next. A user who opens a new preview at 400 % or 70 % has no way to know that without counting clicks. Under the buttons, the tool bar should show the current zoom as a percentage, such as "100 %". It should stay correct after every change, whether from the buttons, the keyboard, or code setting the zoom on the view, and it should fit the narrow bar even at the largest zoom.

Today TForm4 builds the tool bar as a vertical layout of ToolButton1, ToolButton2, ToolButton4, ToolButton5, the separator ToolButton3 and ToolButton6, followed by a stretch. The zoom lives only in TQRPreview's zoom_, which setZoom changes within its allowed range and otherwise ignores. The form has no way to learn that the zoom has changed except by knowing every place that calls setZoom. Direct calls on the view would slip past any update made in the click handlers.

So the view itself should announce the change. I'm giving TQRPreview a zoomChanged(int) signal, emitted from setZoom only when the value really differs. That way, clicking Zoom in at 2000 or Zoom out at 10, where setZoom either returns early or keeps the same value, causes no spurious update. The form then needs one connection and doesn't have to touch ToolButton1Click or ToolButton2Click. The label is a QLabel parented to ToolBar1. It goes after ToolButton6 with a small gap, before the stretch, centred, with the same fixed width as the bar (kToolBarWidth). Its first text comes from QRPreview1->zoom(), so a form built later still shows the right value. I'm keeping the text format in one helper so the initial text and every update agree. While in setZoom, I'm also moving the scroll reset to the scroll bars' minimums and calling that from attachPageSet, so each new preview starts at the page's top-left with the zoom kept.

Tests should cover the label text at the start (100 %), after one zoom in (110 %), after three zoom outs (70 %), at both limits, after setZoom(400) directly, and after pressing space on the focused button. In every case the text should match zoom(). The tests should also check that the label is visible, lies below ToolButton6, and that "2000 %" fits the bar's width. A separate test should confirm that a second preview keeps 400 % and opens at the top-left.